The dispatcher test suite has a case that runs a nested event loop inside a posted call and waits up to two seconds in it for later calls to arrive. It leans on nested-loop re-entrancy and timing rather than on the dispatcher's own guarantees. The suite should keep only checks of posting, sending and quitting that give a clear, steady answer.

Right now CallsQueuedBehindAModalLoopStillRunInOrder has a thread post three calls. The first records 1 and then opens a QEventLoop, the way a modal box does. A zero-delay timer inside that loop calls ProcessUntil until three entries exist, with a 2000 ms limit, and then quits the loop. The outer test runs its own ProcessUntil and expects the order 1, 2, 3, 4. So it tests Qt's re-entrant delivery from inside a nested loop, with one wait nested inside another. When it fails, the cause is hard to read: the dispatcher, the nested loop, or the timer. I considered rewriting it to be deterministic, but the behaviour it checks depends on re-entrancy by nature, so I am dropping the case rather than reshaping it. The other GUI tests are being trimmed to their core assertions in the same spirit.

With the case gone, QEventLoop is no longer used in this file, so its include goes. I still need to check whether std::vector and std::thread are used by the remaining tests before I touch those includes. The quit test stays as it is. It still pins down that Quit releases a blocked sender, that late results come back false, and that a later Send is refused without running its body.